The messaging connection still reads the store synchronously on the run loop in two places. It loads the ids of unconfirmed server-to-device messages when it is created, and it expects the acknowledgement handler to remove confirmed messages and return a count at once. The store is meant to work in the background, so these reads and writes block the run loop. The connection should wait for the store's answers instead. The server must still hear every unconfirmed id at the first login. Resends and stream acknowledgements must still follow the store's removal. No stream acknowledgement may cover a frame whose read is not yet stored.

Today the constructor locks `rmq2Manager_` and fills `unackedS2dIds_` from `unackedS2dRmqIds()` right away. `secureSocketDidConnect` then sends the login straight after resetting stream ids, and that login carries those ids. Acknowledgements work the same way. `didReceiveSelectiveAck` calls `connectionDidReceiveAckForRmqIds`, which removes the messages and returns a count, and then asks the data message manager to resend. `confirmAckedD2sIdsWithStreamId` compares the returned count with `kConfirmedCountForStreamAck` to decide whether to send a stream ack. All of this assumes the store answers inline, and the store is now moving to callbacks such as `takeAcknowledgedMessages`.

For the unacked ids, I am moving the load out of the constructor and into `signIn`. The constructor is also the wrong place to call `weak_from_this`. The load runs once, guarded by a three-way state (not started, waiting, done). If there is no store, it goes straight to done. If the socket connects before the load finishes, I set `loginWaiting_` and return without sending the login. When the ids arrive, I merge them and send the login, but only if the state is still `kConnected` and the login is still waiting. `disconnect` clears `loginWaiting_`, so a load that lands after the link dropped does not log in on a dead socket. Ids can be pushed into `unackedS2dIds_` while the load is pending. Those came later than the stored ones, so the loaded ids go first and the new ones go behind. I hold a strong `self` inside the completion, because `sendLoginRequest` may run delegate code that drops the last reference.

The ack delegate becomes a call with a completion that receives the removed count. One could keep the count synchronous and resend early. But the resend reads what the store still holds, so it has to run after the acknowledged messages are gone. Otherwise it would send them again. Both callbacks capture a weak pointer and the current `session_`. They do nothing if the connection is gone, if a new link has started, or if we are no longer `kSignedIn`. That makes an acknowledgement from an old link harmless on a new one. Without a delegate, I call the resend directly with zero.

There is a subtler ordering problem in `willProcessProto`. Today the confirmations run before `addToBatch`. With completions, a delegate may call `done` synchronously, which the test recorder does, and that can send a stream ack at once. If the frame has not joined its read's batch yet, that ack would cover a frame whose read is not stored. The class promises the opposite. So the frame must join the batch first, and only then may the confirmations run. The early return on `kDisconnected` after the device-to-server confirmation stays as it is.

Other code has to move with this. The delegate interface, `NEBMessagingClient`, which now goes through `takeAcknowledgedMessages`, and the test recorder all need the new signature. The store probably needs an asynchronous `loadUnackedS2dRmqIds`, and the header gains the new state and the two private methods. I should also check whether anything else relied on the ids being present right after construction.

Tests should pin down several things. Login is not sent until the load completes, and it is sent once the load does complete. Loaded ids come before ids received during the wait. A load that finishes after a disconnect sends nothing. A resend or stream ack from an earlier session is ignored. Finally, a confirmation that completes synchronously never acknowledges a stream id beyond the last stored read.